Two kinds of oversized reply from an AI service cause trouble in the assistant. A reply that asks for a huge number of tool calls at once should be answered in full, with every result sent back in order, and must not exhaust the stack while doing so. A title reply that is pages long instead of a short title should become an ordinary one-line title of normal length, so the history list stays responsive.

When a reply asks for tools, the assistant runs each call and sends all results back in one follow-up request. Tools such as get_full_text answer at once, so if finishing one call leads straight into the next, the stack probably grows with every call. That needs a look, and the loop should run the calls one after another instead. I pin this down with a test that builds a reply of 100'000 get_full_text calls, named c0 up to c99999, followed by a final reply of "All read". The test checks that exactly two requests go out and that the third history entry of the second request holds all 100'000 tool results. The first and last results must be for c0 and c99999, each carrying the document text, which proves the order. The last turn must read "All read".

For titles, requestAITitle today only trims the service's text, so megabytes of text can end up as a session title and take seconds to lay out in the history list. I want the AI title cut the way the local title is, by passing it through AssistantViewModel::title. Before that, I look only at the first 8 × localTitleLength characters, so the cutting never has to scan the whole text. The new case in the title test sets a title reply of "Revenue\nGrowth " followed by a million x's. The resulting title must become "Revenue Growth…", which shows the line break turned into a space and the overlong rest cut off with an ellipsis.